Frustum culling in the scene renderer works out an object's scale from its absolute matrix by itself, through a local helper, instead of asking the scene object. The culling test should use the object's own notion of its largest axis scale, so that one definition serves everywhere it is needed.

Right now RenderObject takes object.AbsoluteMatrix(), uses Row[3] as the bounding sphere's centre, and grows the radius by MaxAxisScale. That file-local helper returns the largest length of the first three matrix rows, starting from zero. It runs for every culled object on every frame, and it is one more private copy of a computation that belongs to the scene object. I want the radius scaled by object.AbsoluteMaxScale(), with the centre still taken from AbsoluteMatrix().Row[3], and MaxAxisScale deleted.

Before I rely on AbsoluteMaxScale I need to confirm on the object side that it matches the helper. It should take the largest row length, not a column length or an average, so that non-uniform scales still cover the sphere. If it is cached, that cache must be cleared whenever the absolute matrix changes. A test should check that an object scaled non-uniformly, say 3 on one axis, is kept or culled by its largest axis, and that a negative radius still skips the frustum test.